The run recorder can open run files, queue blocks and write them on its own thread, but nothing turns each tick's live readings into time, depth, lag-depth and fast lines. Depth lines must be recorded against the mud that reaches the surface later, and waiting lines must survive a restart. Other parts of the program also need to be told of every time, depth and lag line as it is queued. Without this, a run's files hold only headers. The recorder now needs the parameter catalogue at construction, so every caller must supply one.

Today `RealTimeFile` holds the storage, the services, the run file names and a `ValuesWriterDeque` drained by `save_thread`. It can write begin and end race data and queue tasks, but it has no notion of a line. Nothing averages the live values between lines, nothing waits for lagged mud, and no one outside learns what was written. Whoever produces lines has to build a full `ValuesLine` with its `ParamList` by hand.

I'll keep four `FileStoredValues` accumulators in the recorder: time, depth, lag and fast. `store_values_for_file` feeds them once per tick, and the depth set only while the storage's depth file is on. Values from the live table need a stable slot, so I'll size each set to the catalogue's item count. I'll map each live parameter through `get_param_number` on its identifier rather than through its table position, because the table can be reordered. That is why the constructor takes a `params::AllParams&` that must outlive the recorder. `current_params` rebuilds the shared `ParamList` only when the table's `RecordedParam`s actually differ. The writer emits a parameter block before the first line and on every change of list, so reusing one shared list keeps the files from filling with repeated headers. The fast file does not follow the live table. It gets a fixed, ordered set of five identifiers, with its own cached list and per-parameter modes.

Lag lines are the hard part. `save_depth_values` makes a depth line and also pushes a `LagFileStoredLine` onto a deque, oldest first, that waits for its mud. `save_lag_depth_values` advances the waiting lines by `advance` while the mud circulates. It writes at most one line per call, the oldest, and only once it has arrived and then waited `delay` calls. I considered writing every ready line at once, but one per call keeps the output paced with the ticks. Two comma-separated identifier lists decide which parameters take the surface reading at arrival and which keep their live accumulation. Items are trimmed of spaces and tabs and compared lower-cased, so the lists tolerate loose spacing and letter case. At the end of a run, `flash_lag_data` writes every waiting line as drilling and waits up to 60 s for the queue to empty.

Edge cases: if nothing has been fed yet there is no depth line, and `make_line` returns false on an empty set. The operation byte comes from an effective operation rather than a raw reading. The `LineReceiver` callbacks run on the producer's thread, not the writer's, so receivers must not assume the line is already on disk. Waiting lag lines and the accumulators have to survive restarts, so `serialize_state` writes them into the state file through `lib::serial_list`. Only version 1 exists, and older state files probably need checking for how they load.

Beyond this header, every construction site gains the catalogue argument. The existing writer tests now pass `r.catalogue`. Their block-reading helpers move into a shared recording test header so the new line tests can reuse them. The constructor should start from cleared accumulators by calling `clear_all_file_values`.

Tests should pin down several things. A lag line appears only after enough advance and its delay, and never more than one per call. Flushing writes every waiting line and leaves none pending. Parameters in the arrival list take their arrival reading, while those in the live list keep theirs. An unchanged table does not emit a second parameter block. The receivers see each time, depth and lag line with its depths and operation. The state round-trips through serialization with its waiting lag lines intact.